The tag parser rejects as malformed the error line "-1 0 0", which is written when the channel count is unknown: no channel values, only the zero time. That line is valid and should be recognised as an error line, not reported as a broken file.

Right now `TagParser::parse` splits the line into fields and returns `LineKind::malformed` whenever there are fewer than 4 fields, before it even looks at the leading number. The error line (first field -1) carries one zero per channel plus the time "0 0". When the channel count is unknown, there are no channel zeros, so the line has three fields and is thrown out by that early bound. The error-line branch already handles this case. With `channels_` at 0 it only caps the count at 6 and then checks that every later field is 0. So the real fault is the shared minimum, and I lower it to 3 rather than adding a special case for -1 ahead of it. I also extend the comment so the zero-value form is documented.

Lowering the minimum also lets three-field lines with an ordinary index reach the normal path. I still need to check that this path enforces its own field count, for instance against `channels_`, so that a short data line stays malformed. Tests should show that "-1 0 0" parses as an error line when `channels_` is 0. They should also show it is malformed when a channel count is known, since the count must then equal `channels_` + 3, and that a nonzero later field is still rejected.